Some buttons' tooltips name their function key twice. The help text already says "Shortcut Key: F9." and the keys line then says "Keys: F9, Alt+…". The key should appear only once, so tooltips stay short and don't look careless. The Alt mnemonic should still be listed.

Today addKeysToToolTip puts the button's own shortcut, when it has one, first in the "Keys:" line and then appends it to whatever tooltip is already set. For the Send button the help text already names F9, so F9 shows up twice. The get button has the same problem with F10. I'll check the existing tooltip for the shortcut's native text and leave it out of the keys line when it is already there. The Alt+letter part stays as it is. I prefer this to removing the "Shortcut Key" wording from each help text, because the help also feeds the right-click popup and should keep saying it.

The check is a plain substring match. I'll capture the tooltip before building the line, since the concatenation already needs it. The help-panel test should now expect "Keys: Alt+" plus the mnemonic. The keyboard test should require exactly one "F10" in ButtonGet's tooltip.